The shared database read helpers return a bare number, text or row, so a query that fails looks the same as one that honestly returns zero or nothing. Reads should report success or failure, so callers and tests can tell an error from a real empty result.

Right now this benchmark gets the stored row count from `ValueNumber` on a `SELECT COUNT(*)` over `QD_ARCHIVE_MASTER_TABLE`, then prints it beside the failed inserts and the insert time. A plain double carries no failure state. If that count query breaks, the figure probably shows a harmless-looking zero and nobody notices. I am moving the read helpers to return a result wrapper. It converts to bool, dereferences like `TRead<TDateReminder>`, and exposes `Value()`. I would rather do that than keep the old helpers alongside the new ones, because two parallel APIs let callers go on ignoring errors.

At this call site I only need the number for `PrintFigure`, so taking `.Value()` straight away is enough. I still need to check what `Value()` yields when the read fails, since this site does not test for failure first. Every other caller of `ValueNumber`, `ValueText`, `ValueRow` and `OpenQuery` across the benchmarks and tests has to switch over in the same way. A test should pin down two things: a broken query reports failure rather than a zero, and a successful read's value still matches the old results.